In the report preview, a command can throw, for example when the printer can't be reached during print setup. Today that exception goes back to Qt instead of reaching the user. This happens whether the command comes from a toolbar button or from a shortcut key such as Ctrl+P on the page view. What's wanted is that any failing preview command shows its message through the normal message service and leaves the preview open and usable, whichever way it was triggered. An uncaught exception inside a Qt slot or event handler can take down the whole program.

Right now the preview's toolbar buttons are wired straight to member functions such as Print, SaveReport and LoadReport. Thumbnail selection goes directly to SelectPage. If one of these throws, the exception unwinds through Qt's signal dispatch, and Qt doesn't support that. I'll route each button through ui::Guarded from action_guard. A small onClick helper that takes the button and a member pointer keeps the fourteen connections readable, and it's cheaper than wrapping every action body in its own try/catch. The thumbnail PageChosen handler gets the same treatment through ui::RunGuarded.

Keys are the other route. Ctrl+P on the page view reaches Print through the form's key handling rather than a button click. I want the same guarantee there: the failure is shown once, and the key goes no further. That handling probably lives in TSavePosForm's KeyPreview path, so I need to check that it catches exceptions and reports them. The form test gets a KeyPreview override that throws. It pins down three things: one message is shown with the thrown text, the edit receives no character, and typing works normally once the failure is cleared.

For the preview test, I'll make FakeDialogs' printSetup throw, click btnPrint, then press Ctrl+P with focus on qrView. The test expects printAsked to be 2, exactly two message requests whose text is the thrown string, and the preview still visible. ScriptedMessageService is test-only, so I'm moving it to tests/support. Every include needs updating, along with the comment in message_service.h.